The engine state that the clustering, solution-choice and profile code all share is one flat structure. The run's control settings, its report files, the respondent count, the membership and centre tables, the random generator, the per-section outlier count and replicate records, and the report pager all sit side by side. Nothing says which values belong to a whole run, which to one section, and which are working tables, so it is hard to see what a step may touch or reset. I want the state grouped by role, with no change to what any report, screen or pause shows.

Today the profile tests reach straight into EngineState. They assign `engine_->run` from `default_run(...)` and then poke `pause_each_screen`, `lines_per_page` and `variables` on it. Next to that they set `respondents_present`, open `clusout` and `summary`, copy bytes into `members_a`, and read `outliers` and `pager.page_number` as siblings. The profile code does the same. `page_break` passes `engine.pager`, `engine.clusout` and `engine.run.lines_per_page` to `report_page_break`. `read_solution_memberships` and `clustered_respondents` read `engine.respondents_present` and `engine.members_a`. Each of these is a top-level field, so nothing in a signature or an access path tells a reader which lifetime a value has.

I'm going to split the structure into four groups. `run` becomes a record of the whole run. It holds the parsed settings under `control` (what `default_run` returns), the two report streams `clusout` and `summary`, and counts that are fixed once the data is read: `respondents_present` and `sample_size`. `tables` holds the large working arrays and the generator: `members_a`, `centres` and `random`. `section` holds what one solution section produces, namely `outliers` and `replicates`. `pages` holds the `pager`. I'm nesting the old settings under `run.control` rather than merging the streams into the settings struct. That way `default_run` can still build a plain settings value and tests can still assign it whole, and it stays apart from the open files. The alternative is to leave the fields flat and just comment the groups. I'm not doing that, because comments can't stop a step from reaching a field it shouldn't, and nested groups let a later change hand one group to a function on its own.

Behaviour should not move at all. Every access is rewritten one for one to its new path, with no logic changed. The layout change must not change the order in which the streams are opened, closed or flushed. The choice test's check that summary.01 is empty before `run.summary.close()` depends on that buffering. In `TableLayoutsForEveryWidth`, resetting with `engine_->pages.pager = ReportPager{}` has to stay a value reset of the pager alone, not of the whole pages group or anything else. Seeding through `tables.random.seed` must reach the same generator, so the chosen replication stays the same from run to run.

Beyond the profile module and its tests, every user of these fields has to follow. That includes the solution-choice tests (`section.replicates`, `run.control.replications`, `run.control.min_cluster_size`, `tables.random`) and the clustering-steps helper `reclassify`, which copies `tables.centres` in and out and reads `run.control.max_iterations` and `outlier_distance`. A comment there that names where the final centres end up must name the new path too. The driver, the sample code and anything else that touches EngineState probably need the same rewrite, and I still need to grep for that. The compiler will flag any access I miss, since the old names stop existing.

The existing tests are the right net here. They pin the report text byte for byte, the F ratios, an outlier count of 1 after `accumulate_cluster_sums` and `profile_clusters`, a pager page number of 4 after the small solution, and the number and content of the key waits. After the rewrite they should pass with only their access paths changed. No expected string, count or page number should change. If one does, the regrouping has changed behaviour and has to be fixed, not the expectation.

I won't add a new behavioural test, since nothing observable is new. The useful check is that the whole suite still compiles and passes with the expected values untouched. That shows each field kept its meaning under its new owner.